The 0x00BBGGRR colour value is taken apart and put back together in many places. The errors viewer, the pixel classifier, the report catalogue, the BMP row decoder, the suggestion code and the palette writer each do it their own way. The reserved "Wrong Z" altitude green 0x009900 is also defined three times under different names, and squared colour distance is computed twice. These copies can drift apart. The goal is one shared definition of the colour-value layout, the reserved green and colour distance, with behaviour unchanged.

In the errors viewer, a file-local rgbOf turns a colour value into a QRgb by masking out red, green and blue. A local WrongZColour holds 0x009900 so that faultKindsAt can tell when a pixel's altitude is the "Wrong Z 35" colour. The same green exists as CheckRun::ReservedAltitudeColour, which PixelClassifier and its test use, and as ReservedAltitudeGreen in the suggestion header. rgbOfColourValue in BmpPicture.h already does what rgbOf does, using hand-written shifts. There is no shared home for colour-value basics.

I'm creating a colour/ColourValue.h that holds ReservedAltitudeColour, colourComponents, colourValueOf and a squaredColourDistance taking components. Everything else calls into it. In the viewer I drop rgbOf and WrongZColour and use rgbOfColourValue and ReservedAltitudeColour. Keeping the constant on CheckRun would have been the other choice. But the viewer and the suggestion code have no reason to depend on the check engine for a colour, so the constant moves to the neutral header. rgbOfColourValue stays a public function, now built from colourComponents and qRgb. The BMP decoder's readU16/readU32 move to a LittleEndian header in the same tidy-up. The palette writer's QRgb distance becomes the shared distance, applied to converted components.

The edge case is the sign bit. The old masks cast to uint32 or masked each byte, and -1 is used as a sentinel colour in the classifier test. So colourComponents must mask every byte and ignore the high byte. Tests should pin down several things. Round-tripping through colourComponents and colourValueOf should be exact. rgbOfColourValue(0x009900) should equal qRgb(0,153,0). The distance should be symmetric and correct on a known pair. The classifier should still report Wrong Z for the reserved green.